Editing one setting in the settings dialog rewrites every line of the configuration file from the grid's text. Any line that is not valid UTF-8, such as a Latin-1 password, gets mangled even though nobody touched it. Editing a cell should change only that row's line and leave every other line byte for byte as loaded.

Right now TFrmSettings::CellEdited hands VLE_->Lines() to main_.Settings().SetLines. Lines() rebuilds every row from the cells' QString text through toStdString. A key or value that was loaded from non-UTF-8 bytes has already been decoded lossily by ToQt. Re-encoding it as UTF-8 therefore produces different bytes, so one edit corrupts unrelated lines, and clicking OK writes them to the file. I want to take the current lines from main_.Settings().Lines() and replace only the edited row. The editor should then give back just that row as a line through a LineAt(row). It keeps each key as loaded together with the bare-line flag in a keys_ vector in place of had_separator_. That way even the edited row's key keeps its bytes; only its value comes from the cell. If the row lies beyond the list, I throw invalid_argument so the existing catch puts the list back.

The test should load a config holding a Latin-1 "Auth password" line and a bare line. It then edits "Server port" to 2 and checks that the setting took effect at once. After clicking BitBtn1 it compares the file byte for byte with only the port changed. CRLF endings and the bare line must survive too.